The main window's buttons, menu items and shortcut-menu entries are looked up by string keys such as "btnCut", "mnuEditDelete" and "mnuMenuCut". The toggle code keeps parallel lists of these strings for every command, and the tests do the same. A typo or a missed shortcut-menu entry compiles cleanly and only shows up at runtime, if at all. I want every command to be identified in one typed place, so that each command's button, menu action and shortcut entry are reached through that identity. The grid-input tests should address controls that way and still check the same enabled and disabled states.

Right now the grid-input tests ask the window for `w.button("btnCut")`, `w.menuItem("mnuAlbumDelete")` and `w.setCommand("mnuEditDelete", …)`. The production toggling in `switchableButtons` pairs each `Cmd` bit with a button key, an image name, and a string list of menu items. For cut, copy, put and delete that list includes both the main-menu item and the "mnuMenu…" shortcut twin. `DisableSelectionItems` and `EnableSelectionItems` hand-list "mnuAlbumDelete", "mnuContnrInfo" and "mnuMenuInfo". The same command's names are spread over several strings, and nothing ties them together at compile time.

I am introducing a `Command` enum with a `commandDef` table that carries the name, button key, image and an optional shortcut name. frmMain then exposes `button(Command)`, `action(Command)`, `shortcutItem(Command)` and `setCommand(Command, …)`. `switchButton` reads the image from the def, enables the button and the action, and touches the shortcut item only when `def.shortcutName` is set. That edge case matters because Insert, Rename, Slide and the other view commands have no shortcut entry. Properties is the odd one: it has no toolbar bit, so the selection helpers enable `ContnrInfo`'s shortcut item explicitly. I considered keeping strings and only centralising them as constants. That still leaves the button, menu and shortcut keyed separately and does nothing to stop mismatched pairs, so the enum is better.

This file needs a mechanical translation. `btnCut` becomes `button(Command::EditCut)`, `btnDelete` becomes `EditDelete`, `btnInsert` becomes `EditInsert`, "mnuAlbumDelete" becomes `action(Command::AlbumDelete)`, and the `setCommand` hooks for delete and slide move to `EditDelete` and `ViewSlide`. In the escape-abort test, `ViewComment` is read through `action`. The clang-format wrap of the long Insert assertion is cosmetic. The other test suites, `toolbarCommandFor` (now returning an optional `Command`), and the session helpers in the container tests change in step. Any remaining string-based callers still need a look.

The assertions themselves stay put. Cut and Delete are enabled exactly when mode is 4. Insert is never enabled for an album-file grid. Album delete follows mode 4. Escape leaves the comment action disabled. Keeping those expectations identical is how the tests show the refactor preserves behaviour.